The test suite has two helpers that fill a volume with random values, and their arguments differ. One takes three sizes, a seed and an optional value range. The other takes a dimensions value, the range first and the seed last. Several test files also carry their own byte-for-byte volume comparison. It is easy to call the wrong helper or pass arguments in the wrong order, and each copy drifts on its own. I want one shared set of volume test utilities with a single argument order, used by every test, and the volume transform tests moved onto it.

In the volume transform tests, random volumes come from the header under tests/volume. The calls are in the form randomVolume(4, 3, 2, 1): three extents, then a seed, and optionally a low and high bound, as in randomVolume(4, 4, 4, 4, 1.0f, 2.0f). The spline-support header has a second randomVolume that takes a Dimensions, then lo, hi and finally the seed. Both are in use, so the same name means two different things depending on which header is included. A reader cannot tell from the call which number is the seed. The head phantom tests also keep a private sameBytes wrapper around memcmp.

I am settling on one shared helper that takes a Dimensions first, then the seed, then an optional range. Dimensions fits because the bspline and rigid resampling tests already hold a Dimensions d, and a braced {4, 3, 2} reads cleanly in the transform tests. The seed goes before the range because most calls give only a seed, so the range can keep defaults. In this file each call becomes randomVolume({x, y, z}, seed) or randomVolume({4, 4, 4}, 4, 1.0f, 2.0f), with the numbers unchanged. The include switches to the shared support header.

The main edge case is the default range. The comment on ResampleAffineMatchesTheDirectFormula depends on neighbour differences staying below 2. If the shared helper's default range differs from the old one, that 2e-5 tolerance argument could quietly stop holding, so I need to check the default before relying on it. The transform tests otherwise compare against the volume itself or use exact identities, such as the identity resample and the half-voxel edge weights. Different random values should therefore not break them. ResamplingAboutCentresAndToSize passes its range explicitly, so it is unaffected.

Beyond this file, the other volume model and distance tests need the same call rewrite. The bspline and rigid callers need their arguments reordered from (d, lo, hi, seed) to (d, seed, lo, hi), and the old definition goes out of the spline header along with its random include. The head phantom tests should use a shared identical-bytes check instead of their own. I still need to see whether anything else includes the old tests/volume header before deleting it, and that the using declaration for testing::randomVolume resolves to the new helper. The rewritten tests check the behaviour themselves, and the same seed must still give the same volume so the results stay reproducible.